Drink searches (ingredient, typed and quick) are tied to the whole store object, so they cannot run against a bare open database. Searches should work with just a database handle. The ingredient-ID lookup they rely on must also work that way, and its behaviour must stay the same.

Today GetIngID is an instance method. It reaches the store's database() and opens up to two recordsets: the plain indexed lookup, then one with COLLATE NAMEKEY appended. On no row or any failure it returns 0. The ingredient search's IngredientFinder holds a CDatabase& just to call this method and to read all ingredients. I am moving the search logic into a class that holds only an engine::Database&, so the finder needs a lookup it can call with that handle. I add an overload that takes the engine::Database and holds the real lookup, and I make the finder call it as CDatabase::GetIngID. The existing member keeps its signature and forwards to the overload.

For the member, m_db is checked for null and returns 0 when there is none, which probably stands for a closed store. The comment drops the "closed store" wording because the overload always has a live handle. A test should check that an exact-case name, a differently cased name and an unknown name (returning 0) give the same results through both the member and the overload.